The demo database that the `db demo` command produces cannot yet exercise the factoring layouts from start to finish. A user who wants to try the factoring members on demo data has no batch that exports through each member's layout. They also cannot see the fund's return file for those titles read back correctly. We want the demo company to reach every factoring member through its accounts' own configuration, with one demo batch per member. Importing a return from the fund should also produce the expected occurrences, so the feature can be shown and checked end to end.

The factoring layout tests today work on a fixture database that they change directly. The Kobold refusal test, for example, updates NUMERO_TITULO_BANCO on title 18051 and expects Records(kKobold) to throw. Nothing checks that the demo database has accounts configured for Factoring NA, Credit Partners, ZFAC, Trend Bank and Kobold, or that the command-line tools route a batch to the right member. My plan is to seed the demo with batches 1801 through 1805, one per member. Each batch's account would select the member by configuration, not by any special handling in `remessa`. That way the demo shows the real routing path.

The test should run the real tool against a fresh demo database in a temporary folder, not reuse the fixture-based LayoutFactoring suite. This is the only way to prove the demo data and the CLI agree. For each batch it should assert exit status 0 and the exact "wrote <out>: N records (<export_name>)" line. The export name comes from the Membro, so a wrong member fails loudly. The record counts are 5, 6, 4, 5 and 4. They pin down how many titles, plus header and trailer, each demo batch holds, so a later change to the seed data will show up. I reuse one output path across the loop, because each run overwrites the file.

For the return side I import a fixture, creditpartners_retorno_demo.ret. It goes through ex_importa_retorno_cobranca_creditpartners on account 18002, with CSV output of a few columns. It should cover two cases. Title 18021 is an entry confirmation with no payment and no bank movement, so it expects "18021,ENTRADA CONFIRMADA,0,". Title 18022 is a settlement of 320 that does post a movement, "LIQUIDAÇÃO,320,1". The accented description checks that the encoding survives the tool. The demo seed, the fixture file and a test dependency on the run-tool support header all need to be in place too.